When dbftool's output cannot be written, for example when stdout is a full disk or a closed pipe, the command still exits with its own status, usually success. What a command prints ("appended: N", a dump) is part of its result. Losing it must fail the run with a clear message.

Right now main returns whatever c.run returns. stdout is buffered, so a failed write often shows up only when the buffer is flushed at exit. By then the status is already decided and nobody checks. A script that redirects a dump to a full disk therefore sees exit 0 and a truncated file.

I'll keep the command's status and, before returning it, flush stdout myself. If fflush returns nonzero, or ferror is set from an earlier failed write, I report "the output could not be written" on stderr with strerror and return 1. I clear errno first and fall back to EIO when errno is zero, since ferror can be set without a fresh errno. That needs the <cerrno> include. I do this in main rather than in each command, so every command gets it and none can forget. The UsageError and other catch paths keep their codes, because they return before the check. A test should run a command with stdout at /dev/full and expect exit 1 and the message.